Message box captions are inconsistent across the application. The same "信息提示" title is defined again in many files, and some places use variants with a trailing full-width or ASCII colon. Every informational prompt and refusal should carry one identical caption, defined once, so it cannot drift again.

In this bills file, claimSource throws a db::Refusal whose caption is a literal "信息提示". A few lines below, an anonymous namespace defines its own kInfo const QString with the same text. Other modules repeat the same pattern. They also keep kInfoColon and kInfo2 variants, and some of those variants end in "：" or ":". So the caption a user sees depends on which file raised the message. The fix is to keep the text in one place, the ui header, as ui::kInfo. Each file then includes that header.

Here I am replacing the literal in claimSource with ui::kInfo. The local constant becomes a using-declaration, so existing unqualified uses of kInfo keep compiling. I am not inventing a second shared constant with a colon, because the aim is one caption. kDuplicate stays local, since it is a distinct message. Tests should check that refusals from claimSource and the duplicate path carry exactly ui::kInfo as their caption.